The render benchmark source has two statements that overrun the project's line-length limit: the remote-text setup in Sign's constructor and the allocs_per_frame counter. The formatter flags them, and they should be wrapped to project style with no change in behaviour.

Two statements in the benchmark file are too long. One is the SetVolatileString call in the Sign constructor, which carries a thirty-nine-character literal. The other is the allocs_per_frame assignment, which divides the allocation delta by state.iterations(). The fix is only to rewrap them the way the formatter wants. I break the SetVolatileString call after its first argument and align the rest under the opening parenthesis. For the counter, I keep the left-hand side and the first cast on one line and move the divisor onto a continuation line aligned under it. I don't want to change the literal, the length argument of 40, or the arithmetic, because the benchmark's numbers have to stay the same.

The other files in this change are also mostly housekeeping: one include list is re-sorted so multi_objects.h comes before render.h. There is a new layout test about segment widths in the same change. It is separate from this file, and this file's tidy-up has nothing to do with it. No test is needed for the rewrap. The benchmark only needs to build and report the same allocs_per_frame and pixels counters as before.